Passive-radiator designs carry a well-known build rule: at Xmax, the radiators together should displace about twice the volume the drivers do. The program says nothing when a design falls short, so users only find out after building. The excursion graph also plots only the driver, although the radiator is the part that usually runs out of travel first. When a radiator Xmax is given and the rule is missed, I want a warning such as "radiators displace 1.7x the drivers (want 2x)". The warning should be the same whether the radiator's Sd is entered directly or as a cone diameter. The excursion graph should also show the radiator's own excursion as a dashed curve.

The rule needs a single volume comparison. Total radiator Sd times radiator Xmax goes over total driver Sd times driver Xmax, and the design is short when the ratio is under 2. For the Example reference design with 10 mm on the driver, that gives 220 cm³ for the driver. The two radiators give 470.2 cm³ (2.14x) at 10 mm and 376.2 cm³ (1.71x) at 8 mm. So 10 mm should pass silently, and 8 mm should produce the message with the ratio rounded to one decimal. When no radiator Xmax is given there is nothing to judge, so the result must be an empty string, not a warning based on zero. The radiator area can also arrive as prDiameter instead of prSd. In that case it has to be turned into an area under the same effective-radius rule used elsewhere, kEffectiveRadiusShare. The test builds that case by inverting the rule, so the 8 mm diameter case must give exactly the same text.

For the graph, I want the radiator curve to come from the analysis row that the rest of the program already computes, Analysis::kRadiator's radiator value. I do not want the graph to work out its own excursion. That keeps the plotted value and the analysis from drifting apart. The test therefore compares the second series value at 20 Hz directly against Prepared(d).Row(20, Analysis::kRadiator).radiator.

The test checks these cases. The excursion graph has exactly two series, and the second is dashed and labelled "(radiator)". The figure text contains "; radiator". The figure mentions " (Xmax 8.00 mm)" only in the cases where the radiator Xmax is 8 mm. Lengths are stored in inches, so the test converts millimetres through Units::kMillimetresPerInch. The header for the graph curves has to be included here. The new radiator fields and the warning function also still need a look in the model code they belong to.